When a DOZ statement is run from its dialog, the Run button turns into Stop while the statement executes. It should go back to Run once the statement is over, and it should do so whether the statement succeeds or fails. A failure puts up an error box that waits for OK, and Run should already be back beside that box rather than after it is dismissed. Today nothing checks that the button recovers, so a button stuck on Stop after an error can go unnoticed. That leaves the user unable to start the next statement. A regression test is wanted.

The windows test file can already find the query window and the display window, and `run_and_new` locates the strip holding the Run and New buttons. That strip is a rect directly below the target widget, 52 pixels tall. `DialogsOverTheWindowThatAsked` opens dialogs and closes them with keys. None of the existing tests watches the Run button's state across a statement's lifetime. A statement that fails could leave the button showing Stop, and the suite would not notice. I want a test that runs statements through the DOZ dialog and checks that the button returns to Run afterwards. Whatever fix the button needs lives elsewhere, and this test is what pins it down.

The button has no label I can read from outside, so I compare screen pixels. I add a `pixels` helper that grabs the root window's image over a rect with `XGetImage` and flattens it into a vector. Before any statement runs, I take an idle snapshot of the `run_and_new` strip. I only accept it once two successive grabs are identical, so it is not captured mid-redraw. From then on, "the button is Run" means "the strip's pixels equal the idle snapshot". This also covers New, which should not change either. I move the display window to 640,0 and raise the query window so nothing overlaps the strip. I also move each DOZ dialog to 100,400, which keeps it out of the buttons' way.

To type into the dialog I need its statement field. I add `text_line`, which walks the dialog's window tree and returns the widest viewable leaf whose height is between 20 and 40 and whose width is at least 200. The recursion depth is capped at 12 so that a strange tree cannot run away. Both the child list and each probed grandchild list are freed. This heuristic is probably enough for a single-line entry field. I click at 6,6 inside the field, press End, send 60 BackSpaces to clear whatever the dialog kept from earlier, type the statement, and press Return.

The cases alternate failing and succeeding statements: an unknown column, a filtered select on NUMS, an unknown table, and a plain select on DEPT. Interleaving them catches state that leaks from one run into the next, for example a failure leaving the button wrong for the following success. On failure I wait for a window titled "Error". While that box is still up, I require the strip to match the idle pixels within 10 seconds. Then I close the box with Return and check for Run again within 20 seconds. A successful statement gets only the final check. The DOZ dialog may still be open afterwards, and if it is I close it with Escape.

I also handle some flakiness. ctrl+q can be missed, so opening the dialog is retried up to three times. The set of already-known windows is collected for each case. After any failure the loop breaks so errors do not cascade, and the child process must still exit with status 0.

One limit is worth stating plainly. The comment says the button shows Stop while the statement runs, but these statements are quick, so the test does not try to catch Stop on screen. What it pins down is the recovery to Run after success, after failure, and while the error box waits.